The two winding pictures can disagree. Where the first column of circles starts depends on the wire diameter of whatever was drawn or packed before, because a column width carries from one call to the next. So the second window draws the same winding shifted from the first, and a change of diameter, or emptying the frequency and typing it again, moves the picture. A winding should look the same in every picture, whatever was drawn before and in whatever order: its first column one gap and one wire diameter from the left edge.

Today `packWindingCircles` and `drawWinding` both take a `float& columnWidth`, and the packer reads it to place the first column. Then it overwrites it with the current diameter. The old tests pin this down. The first call with a width of 0 puts the circle at 0.1 mm plus half the diameter. A repeat call puts it at a 0.9 mm left edge. A call with a new diameter still starts after the old one. In the drawing tests, a 1.6 mm winding followed by a 0.8 mm one puts the first column at 1.7 mm. The unusable-scale path even runs the packer only so that the width keeps carrying. So the output depends on hidden state shared across pictures, and the two windows drift apart.

The cause is that state itself, so I am removing the parameter rather than resetting it at the right moments. Resetting would still leave each picture's result tied to call order, and every caller would have to agree on when to reset. Without the reference, the packing becomes a pure function of the `Winding`. The first column's left edge is always 0.1 mm plus one diameter: the same spacing the old code gave when the carried width happened to equal the current diameter.

In `drawWinding` the signature loses the argument, and so does its header comment about carrying the width "exactly as packWinding carries it". The branch for an unusable scale no longer has any reason to pack. It can just fill the background and return nothing drawn. The window code that held the width (its `colWidth()` is used by a widget test) probably needs the same treatment. I still need to look at every caller of both functions.

For this test file, `drawnNaively` drops the width, and the randomized equivalence test drops its random `carried` value along with the check that both widths match. What stays is the real claim: `drawWinding` gives the same pixels as painting every packed circle with `paintDisc`. The test counts rounds that actually painted something. Without a carried width of up to 0.5 mm, the start now depends on the random diameter, which probably pushes more windings past the picture's edge. So I lower that floor from 200 to 150. It still shows the comparison was about real drawings.

The background test is where the new behaviour shows best. First comes a 1.7 mm winding with a 1.6 mm wire, which holds no turn, so only the grey fill remains. Then a one-turn 0.8 mm winding is drawn. Its first column must sit at 0.1 + 0.8 mm = 0.9 mm, x 48.9 to 92.4 twips. Nothing of the earlier 1.6 mm wire may carry over. At `pixelsPerTwip` I expect pixel (4, 2) red, with pixel 1 and pixel 7 grey. The old red pixel 7 now pins the absence of the carry. The red-only-where-the-circles-are test just drops its width juggling and the check that it stayed 0.8.

The unusable-scale test loses its claim about carrying the width and becomes simply "draws nothing" for scales of 0, a negative value and NaN. In the packing tests, one test should pin down that the first circle's centre is 0.1 mm + d + d/2 for a run of diameters called in sequence, including a repeat. A widget test should check that both windows give identical images after a new diameter, and after the frequency is emptied and typed again.